The workerhttp headers all live in one flat directory, so unrelated concerns sit side by side and the layout is hard to navigate. They should be grouped into subdirectories by concern: execution, identity and request. This file's includes need to follow the new locations so it still builds.

This file includes six workerhttp headers by flat path: account_auth, event_send_locks, polling_identity, profiles, registration_body and request. The headers are being regrouped. event_send_locks belongs under execution, and its implementation already includes "workerhttp/execution/event_send_locks.h". account_auth, polling_identity, profiles and registration_body belong under identity, and request belongs under request. Once the headers move, the old paths stop resolving, so every include here has to be updated. I am not adding forwarding headers at the old paths, because they would hide stale includes instead of surfacing them.

Only the include paths change. The namespace stays workerhttp, as the moved implementation shows, so no call sites change. I list the includes in order of their new paths, which puts execution before identity. Other files that include these headers probably need the same update, so I still need to look across the project for old paths. The build-system source lists also probably need new paths. The test is a clean build with no leftover flat workerhttp include paths, while existing tests pass unchanged.